On the customer card, clicking the attachments button or the check buttons next to the tax code, VAT number, card number and IBAN does nothing. Users expect these to work as they do elsewhere in the program. The attachments button should open the attachments window for customers. Each check button should open its check window, filled in with the value already in the field beside it.

Right now TfrmClienti::build() wires print, PDF, search and export, and then stops. A comment notes that cmdFile, cmdRicontatta and the four check buttons open windows the card doesn't have yet. The attachments window and the check dialogs now exist as shared pieces: the headers common/AllegaCartella.h and common/CheckDialog.h. Other cards are being wired to them at the same time, including the tariffs card, the contract card and bookings. So I'll connect the buttons here with small lambdas rather than new member slots. cmdFile calls allegati::OpenAttachments with the "clienti" keyword, which the attachments window maps to its place in the window set. btnCodFisc uses checkdialogs::openTaxCodeCheck on txtCodFisc. btnPartitaIva, btnCarta and btnIban each use openPrefilledCheck with TfrmPartitaIva, TfrmCarta and TfrmIban on their matching fields. Keeping the calls the same shape as on the other cards keeps things consistent, and it keeps the prefill logic in one place. cmdRicontatta still has no window, so the comment shrinks to mention only it.

The card's test currently clicks all six buttons and expects no messages and no shell targets. Once five of them open windows, that assertion no longer holds for them, so the loop should cover only cmdRicontatta. Ideally there would also be tests that clicking each check button opens its dialog with the field's text, and that cmdFile opens the attachments window for the customer keyword. I still need to check how those dialogs behave under the test fixture.